Every new journal entry makes the journal replace its file with a freshly written copy. The cost grows with the journal's size, and a file that is kept open or watched by another program is swapped out from under it. Entries should instead go onto the end of the existing file, and the file must still hold exactly what a full rewrite would give. Files laid out differently, files changed by another program, or a write cut short must still end up correct. Saving through a symbolic link must keep the link and must also work when its target does not exist yet.

Today `WriteFile` serializes the whole journal with `StoreBytes` and hands it to `journal_file::ReplaceExisting` on every entry. That rewrites the file atomically beside itself, so each entry costs the full journal size and gives the file a new inode. A journal with tens of thousands of entries is rewritten in full to record one operation. I want appends instead. The new records go at the end of the file, the count in the header is patched, and the rewrite stays as the fallback.

An append is only correct if the bytes already on disk are exactly what `StoreBytes` would give. So the journal has to remember what it last put there: whether the file is known to be in our own layout, how many entries and bytes it holds, and a stamp of the file. `ReadExisting`, `CreateNew` and `ReplaceExisting` need to return that stamp. On load I compare `StoreBytes()` with the prefix that `LoadBytes` consumed. A file written with a 32-bit count while 16 bits would hold it, or with a text length in the 0xFF-escaped 16-bit form when one byte suffices, loads fine but is not what we would write. Appending to it would leave a mixed file, so such a file gets one whole rewrite with its first new entry.

Appending writes the records first and the count second. If the program dies in between, there are records past what the count reaches. Loading already stops at the count, so I record the consumed length rather than the file size, and the next append writes over the leftovers. After any write failure I drop the "known" state so the next write rewrites the whole file.

There are two more cases where appending is wrong. One is when the count grows to 0xFFFF entries: it switches to its 32-bit form after a 0xFFFF escape. The header grows by four bytes, every record moves, and that one write has to be a full replace. The appends after it patch the wider count. The other is when another program touched the file. A same-length replacement renamed over ours shows up as a different inode. An early record rewritten longer in place changes the size. Both have to be caught by comparing the stamp before appending, and in both cases the file is rewritten whole. I need to check what the stamp holds; probably device, inode, size and modification time.

Symbolic links matter more now. The old test only checked replacing through a link whose target already existed. With appends, the file we open must be the target. When a missing journal is created through a dangling link, the target should be made and the link left in place. The atomic-write helper appears to be gaining link resolution, including relative, chained and looping links. I still need to look at whether `CreateNew` follows links the same way.

The tests should pin down several things. After each of several entries, the file equals `StoreBytes()` and keeps its inode. That holds when starting from a missing file, an empty journal and the four-entry fixture. The end marker written at destruction goes the same way. At the 0xFFFF boundary the header shows the 32-bit form, the inode changes once, and then stays for the next append. Both kinds of outside change produce a full rewrite. Leftover bytes past the count load with five entries and get overwritten. Both over-long layouts load "Tech" as the user and come out canonical. The link test covers both an existing and a not-yet-made target. In all of these, no message should be shown.